The tool offers only the twelve classic line operations, so everyday jobs have no operation at all: deduping while ignoring case or surrounding blanks, keeping the last copy of a line, keeping only unique or only duplicated lines, counting lines, subtracting or intersecting two files, trimming lines and removing empty ones. Targets also can't be given chosen line ends. These ten operations are wanted in both the GUI and the CLI, along with a choice of target line ends for every operation.

This header holds the run record that the progress dialog hands its worker. Today it carries the answers deque, the finish flag and the run control. Next to it, kOperationNames lists the twelve operations the worker dispatches by exact name. The new operations from the worker class, DedupeIgnoringCase through RemoveEmptyLines, only become reachable once their names appear in kOperationNames. The spelling has to match the CLI help text and the shipped catalogue exactly, so I append the names in that same order. Appending keeps the existing entries where they are, in case anything depends on their index.

For line ends I add a four-valued enum, LineEndChoice (Own, Source, CrLf, Lf), and a field m_lineEnds on the run record that defaults to Own, so a run that doesn't set it behaves as before. The parser, ParseLineEndChoice, lives here because both the command line and the settings read the same words ("own", "source", "crlf", "lf"). The CLI option and the settings can then share it instead of each having its own string compare.

Tests should pin down several things. Every name parses case-exactly, and unknown text fails without touching the output. Every new name appears in the catalogue and in the CLI listing. The catalogue test has to accept icons up to 19, and operations may share an icon.